The player keeps its whole state in process-wide globals: the output format, the driver's ring and fill-thread bookkeeping, the channels and voices, and the sound device it reaches through the global platform. Two players therefore cannot play side by side. Tests also inherit whatever an earlier test left behind and have to copy by hand what starting playback does. Each player instance should own its state and its sound device. Tests and benchmarks should be able to set up a fresh player at a given rate, and reset a song's play state, without opening a device. Rendering without a device should also be possible.

Today the driver keeps its state in places shared by the whole process. `outputRate`, `blockFrames`, `ringFrames`, `rampFrames` and `rampReciprocal` are file-level globals, defaulting to the 44100 Hz sizes. The ring, the mix area, the write block, the fill thread and its atomics live in a function-local static `DriverState` reached through `Driver()`. The device is whatever `CurrentPlatform()` returns, and `voices` and `channels` are globals as well. Every entry point, from `OpenAudioDevice` to `FillBlock` and `FillThread`, takes no context, so there can only ever be one player. A test that wants the play state of a started song has to repeat `StartPlayback`'s field resets itself.

I'll pass a player context as the first argument of every stage instead of hiding state behind `thread_local` or a "current player" switch. A switch would still let two players trample each other, and it would not help the fill thread, which needs its own handle anyway. `DriverState` moves into the shared player record. The output-format fields become members with the same 44100 defaults, so the mixer and sequencer keep working without a device. The device becomes a per-player table of callbacks, each taking a `user` pointer. Each wrapper (`DeviceOpen`, `DevicePlayLooping`, `DeviceReset`, `DeviceClose`) keeps the old rule that a missing member fails harmlessly. For sleeping I fall back to `std::this_thread::sleep_for` when no `sleepMs` is supplied, so a device without one still polls at the same 5 ms pace. Raising the thread priority moves into `FillThread` through the device's optional `raiseThreadPriority`. That removes `FillThreadMain`, and the thread is started directly on `FillThread` with the player as its parameter.

I'll split `OpenAudioDevice` and `StartPlayback` into reusable pieces. The rate-derived sizes and the voice reset become a function that needs no device. The rate bounds move to the header as named constants so callers can check them. `StartPlayback`'s song and channel resets become their own function. That function also clears the sequencer's played-row state and the finetune settings, which now live per player. Allocating the ring and mix area and zeroing the block count becomes another. `StartPlayback` composes these, then pre-fills and hands the ring to the device as before. An offline renderer can call the same pieces and then `FillBlock` block by block.

Edge cases: every public entry except `BeginRing` now tolerates a null player. It returns false, 0 or nullptr, or does nothing. `BlockAtBytes` still guards against zero ring or block frames. `StopAndRelease` must keep idling the voices when a song was current, because `FreeSong` frees the samples right after. It should also clear the offline state so a later render does not resume a stale block. Joining in `StopFillThread` still matters, now per player: a thread that hasn't started must not see a cleared `stopRequested` from a following start. The wait protocol between `WaitForRenderedBlocks` and `FillBlock` stays sequentially consistent, only on the player's own atomics.

Other code has to follow. The header needs the new signatures and a forward declaration of the player. The tick handler now receives the player. `MixVoices` and `ModuleFileCallbacksComplete` take it, and the sequencer and effects probably read channels and voices through it; all of these still need a look. I'll add an accessor for the ring, `PlaybackRing`, so tests can read rendered frames. The test fixtures should create and destroy their own player instead of poking globals.

A test should pin down a few things. Setting the output rate at 44100 gives 884 block frames and 88400 ring frames, and rates outside the bounds are rejected. Resetting a song's play state matches what starting playback used to do. `BlockAtBytes` maps byte offsets per player. Two players rendered independently do not affect each other's voices or block counts.